Two hot paths in the exact matrix code still pay for a hardware 128-by-64 division on every step. The first is writing 128-bit magnitudes as decimal text, which splits off nineteen digits at a time by a fixed 10^19. The second is the gcd helper that reduces wide values modulo a one-word power-of-ten scale past 32 bits; it takes a remainder for every cell. Division costs several times what multiplication does, and these loops run over every cell of large matrices. I want these divisions made cheaper. The digits and gcds must stay exactly the same, including at the edges of the range.

Today wideDigits peels nineteen-digit chunks off a 128-bit value. While the high word is nonzero (at most twice), it takes high / kChunk in plain 64-bit arithmetic and then calls divideWide on (high % kChunk, low). divideWide is a true 128-by-64 division. The divisor 10^19 never changes, so this is the textbook case for Möller and Granlund's division by an invariant word. Precompute floor((2^128 − 1)/d) − 2^64 once. Then each division becomes a 128-bit product plus a sum, followed by at most two corrections. That needs d normalised with its top bit set, and 10^19 already has it, so its reciprocal can be a literal constant and needs no shift. The high input is high % kChunk, which is below d, as the method requires.

I will add three pieces. reciprocalOf(d) computes the reciprocal with divideWide on (~d, ~0). Its high word ~d is below d when the top bit is set, so that one division stays in range. divideByReciprocal(high, low, d, v, rest) forms v·high + (high+1)·2^64 + low, takes the top word as the quotient estimate, and fixes it up. First, if the low word of the remainder exceeds the estimate's low word, it decrements the quotient and adds d back. Then, if the remainder is still at least d, it increments once more. remainderByReciprocal(x, m, shift, v) handles a general word m. It shifts m left by its leading-zero count, splits x·2^shift into three words and runs two reciprocal steps. The top word is below 2^shift and hence below m·2^shift, so both steps meet the high-below-d precondition. The final remainder is shifted back down. When shift is zero, the top word is 0 and the middle word is the high word. That must be special-cased because shifting by 64 is undefined.

Outside this file, the header declares the three functions with a comment on the precondition. DivisorGcd gets a stored shift and reciprocal, computed in learnFromWide only when the smooth part fits one word and exceeds 32 bits. ofWide uses them for the longer-s branch when they are set and otherwise falls back to the existing paths. Because of the 32-bit condition, a reciprocal of zero can mean "none".

Tests should pin down wide digit output at chunk boundaries. That means quotients of 1, 10^19−1, 2^64−1 and the largest quotient below 2^128, combined with remainders 0, 1, half of 10^19 and 10^19−1. Those are the cases where the corrections fire or nearly fire. The existing powers of two ±1 stay as they are. The gcd path would probably be exercised through decimal inverses whose scales pass 32 bits, compared against the oracle.